The converter's tests have no way to build inputs that carry a colour profile or EXIF data. So nothing checks that a written page keeps its ICC profile and metadata, or that a sideways photo is put upright first. Tests need such fixtures to cover metadata carry-over.

This test-support header already builds TIFF fixtures through WriteTiff and TiffSpec. The converters are meant to carry a colour profile, EXIF and text metadata from input to output, and the auto command puts EXIF-rotated photos upright. No fixture produces those inputs, so the tests cannot reach that behaviour. I'll declare two generators. IccProfile(size) returns an RGB monitor profile of a requested size: a multiple of 4, at least 132 bytes. Its header is one libpng accepts (size field, version, "mntrRGB XYZ ", "acsp", the D50 illuminant), it has no tags, and the rest is a byte pattern. A round trip can then compare the bytes exactly, and varying the size lets a test cover large profiles.

ExifBlock(orientation) returns a big-endian block without the "Exif\0\0" prefix, so each format can wrap it its own way. IFD0 holds Make, Orientation and the EXIF link. The EXIF directory holds PixelXDimension and PixelYDimension. I'll expose kMake so tests can assert the Make text survives without repeating the literal. The offsets need care: IFD0 ends at 50, the EXIF directory ends at 80, and the Make text follows. Tests should check that the profile bytes come through unchanged, that the Make value matches, and that an orientation other than 1 gives an upright page.